Programs that call CreateProcessA with an application name, command line or working folder containing non-ASCII characters, such as "Café", start the wrong thing or fail. The same happens when the process inherits the current directory. The A functions hand us text in the ANSI code page, but the host expects UTF-8 names and arguments. Today the bytes go through unchanged, so accented folder names resolve to paths that don't exist and the child gets mangled arguments. A process launched through the A API should see the same program, arguments and directory the caller meant.

In CreateProcessA the command line is copied as is into `line`. The application name goes straight to ResolveExact and into argv, and `currentDirectory` is assigned to `windowsCwd` unchanged. When the caller passes no directory, CurrentWindowsDirectory calls GetCurrentDirectoryA and assigns those bytes with `out->assign`. All of these are ANSI (Windows-1252) text, but host names and host argv are UTF-8. The file functions are also moving to convert A names from ANSI, so leaving process creation alone would make it disagree with them.

My plan is to convert once, at the boundary, with wa::AnsiToUtf8Text. I'll do `line` and a new `application` string at the top of CreateProcessA. After that, ProgramToken, ResolveExact and the argv push all work on UTF-8. I'll also convert `currentDirectory`, and convert the result of GetCurrentDirectoryA inside CurrentWindowsDirectory, since that comes back in ANSI too. I convert early, not per use, so every later step (token splitting, resolution, argv, cwd mapping) sees one encoding. The null checks still test the original `commandLine` and `applicationName` pointers, so a missing command line still uses the application name as argv[0]. I'm assuming AnsiToUtf8Text accepts a null pointer and gives an empty string, as the old `commandLine ? commandLine : ""` did. I need to confirm that in its definition. In CurrentWindowsDirectory I build a std::string of length `n` and pass its c_str(), so conversion stops at any embedded NUL. That is harmless for a directory name.

Tests should start a child with a Windows-1252 é in the program path, in an argument and in the working directory. They should check that the child sees the UTF-8 forms. A case with an inherited current directory under a non-ASCII folder name is also needed, and so is a plain ASCII case to confirm nothing changes there.